The edit-round benchmark for the coupled return no longer matches how the main window handles an edit. It commits the view's fields directly and posts the page's recalculation request (message 103) to the frame, then drains the document's request queue. Form pages are moving away from that posted request and will send edits through the document's editor. The benchmark should time the round a real user edit takes, so that its numbers stay meaningful.

Today each iteration sets box 14's text and calls view->CommitToData(). It then posts WM_USER + 103 with the slip to the frame through PostRequest, and spins on sendPostedEvents until doc.PageRequests() has nothing pending. That whole path is going away. CGenericFormView is dropping PostRecalculate and the kMsgRecalculate constant and now writes through Apply, which goes to the editor's EditField or WriteField, or to WriteFieldValue when the view has no editor. The companion benchmark of the posted request round is being deleted, and the page tests now watch the editor's announcements instead of spying for message 103. If this benchmark kept posting 103, it would probably measure nothing useful, or nothing at all.

So I'll drive the box the way a user does. I set the text, emit textEdited with the same string, then emit editingFinished. The view's own handler then reads the value and sends it through the editor, which recalculates and announces the change. The page reload and the tree refresh follow from that announcement. One sendPostedEvents and RunIdleUpdate still close the round. The typed value has to alternate between 72100.00 and 72000.00 every round so that each edit actually changes the field. The Requests.h include is no longer needed, and the header comment should describe the new sequence.